The node arena's cache of freed blocks is thread-local and has a thread-local destructor for cleanup. A thread-local object with a destructor pins the library that holds the parser in the process, so the library (for example an add-in) can no longer be unloaded. The goal is for the library to unload cleanly again. Freed arena blocks should still be reused for later arenas, so that parsing and dropping classes stays cheap. Arenas that end late, such as trees in static caches freed at exit, must keep working.

Today each thread has a `KeptBlocks` record holding up to `keptBlocks` freed blocks of `blockSize` bytes. `keptBlocksOfThisThread()` creates a `thread_local KeptBlocksCleanup` so that the thread's kept blocks are freed when the thread ends. `Block::make` takes a kept block when the request is exactly `blockSize`, and `Block::drop` returns one unless the cache is full or marked `closed`. The record is plain data with no destructor, so an arena that ends after the cleanup sees `closed` and frees its block directly. The trouble is the thread-local object with a destructor. Registering it pins the library in the process, so the library cannot be unloaded.

I'll make the cache one per process and guard it with a `std::mutex`. A block is taken or returned only once per 2 KiB of nodes, so locking that often is cheap. I'll make the cleanup a plain static object whose destructor runs at process exit or library unload. It takes the lock, frees what is kept, and sets `closed`. I could try to keep it per thread without a destructor, but then blocks kept by threads that end would leak. Per-thread storage with manual teardown would also be clumsy. A shared, locked pool is simpler and sizes the cache for the whole process instead of per thread.

The lock will go in two small helpers. `takeKeptBlock` returns a block or null, and `keepBlock` reports whether it kept the block. `make` then falls back to `malloc` when it gets null, and `drop` frees anything not `blockSize` or refused. One edge case is arenas that end after the cleanup. `KeptBlocks` must still have no destructor of its own, so `closed` stays readable. Whether `std::mutex` is still usable after the cleanup destructor has run needs thought. It is a non-trivial member in a never-destroyed global, so it should remain usable in practice. Another edge case is that a block freed on one thread may now be reused on another. That is fine, because blocks are raw memory.

The same pinning problem exists in the type-name caches elsewhere, which use `thread_local MappedTypes`. They need to become static, locked maps. The lock must not be held while `map` runs, and `referencedClassNames` must still be updated on a cache hit. I should also check the rest of the project for other thread-local objects with destructors, since any one of them would pin the library again.

A test should cover several things. Blocks dropped on one thread should be reusable on another. The count should never go beyond `keptBlocks`. Oversized blocks should always be freed rather than kept. Once the cleanup has run, `drop` should free directly instead of keeping. A stress test with many threads creating and dropping arenas at the same time should run clean under a thread sanitizer. If feasible, a test should also load and unload the library and check that the unload really happens.